The document-command tests do not test what the main window actually hosts. They build their own command object and source editor next to the window. They also read its state through accessors that exist only for tests: widget and menu structs, the document, the save options, the artist list, and a guard that skips the discard question. A wiring fault between the window's menu and its commands would still pass. Loading, starting a new chart and Save As should be tested the way a user does them, through named menu items and controls. Each test should check only what the window shows or what lands on disk.

Today the fixture's SetUp creates a DocumentCommands from main->Doc(), main->ChartLog(), the prompts, the window and a SourceEditor of its own. The tests then call LoadChart, New and SaveAs on that object. This is a second set of commands, not the one the window's menu triggers. The assertions go through main->Widgets(), main->Menu(), FileCommandsEnabled(), ArtistItems() and CurrentSaveOptions(). TearDown calls SetDiscardGuard so that close does not ask. All of that is test-only surface on the window. I want the window to keep only its real interface, and the sibling test files are moving to object names already.

So the test drops the extra commands and editor and does what a user would do. To open a chart it queues a path in prompts.fileNames and triggers "Open1". It triggers "New1" with a No answer queued, because the title was edited first. It triggers "SaveAs1" with the output path queued. Controls are looked up by object name through the fixture's Control<T> and ActionNamed: "e_title", "lbb", "GSV", "cbpmode", "mmemo", "e_art", "e_genre" and "Edit3". "K2" stands for the file commands being enabled, "N9" is the reopen submenu and "N10" is its first item. Both helpers fail loudly on a wrong name, so a missing control shows up as a clear failure rather than a null dereference.

Some checks used to read internal state, and I have to turn each into an outcome that can be observed. ArtistItems() becomes reading the artist list file under home with ReadLinesFile and kArtistListFile. The window must have written that file during the save. CurrentSaveOptions().minCells == 4 is harder, because the option only shows in what gets written. I type "#00111:01" into the direct-input edit "Edit2", press "Button6" to place it, then save. The file must then contain "#00111:01000000\r\n", which pads the one cell to four. The trailing CRLF in the search keeps a longer line from passing by accident.

Triggering an action returns nothing, unlike the old ASSERT_TRUE(commands->SaveAs()). I therefore assert on the window title right after Save As. If the dialog or the save failed, the checks that follow would only add noise. For Open there is nothing to ask, because the fresh chart is unmodified. The test then checks the path-bearing title, the title edit, the play mode index of 2, the first BMP row and the scroll bar minimum of -(90 * 192 + 3072). After New it checks the template memo, the BMP row 1, the minimum of -5000, a disabled "K2" and an unmodified document.

TearDown no longer needs a discard guard. Setting Doc().Modified to false before main->close() leaves nothing for the window to ask about, and the document-window tests do the same. Doc() probably comes from the shared fixture now, which still needs a look. The includes change with this. The direct command and editor headers go, and QAction, QPushButton, name_lists.h and file_io.h come in for the list file constant and the read helpers.

What the test must pin down is that the menu the window really builds drives load, new and save end to end. That means a shown title, filled fields, list selections and the scroll range, the enabled state of the file commands, and after saving an updated artist and genre list, a populated reopen menu and the minimum cell count applied to the written file.